Opening a video for dubbing always uses the project file named after it. So scene.mp4 silently opens the project that scene.svj holds for scene.avi, and saving can overwrite it. When the name is taken by another video, the user should be able to open that project or pick a new name for this video's project.

Today OpenProject with fromVideo simply swaps the video's extension for ".svj" and reads that file. Project names come from the video name alone, so two videos that differ only by extension share one project path. Nothing checks whose project it is. I can tell from the file itself: it records the video under the video section's FILE key. If that entry matches the video being opened, or is absent (the read falls back to the video path), it is ours. Otherwise I ask with Yes/No/Cancel, and the message names both the owner and this video. Yes opens the file anyway. No opens the save-project dialog with a suggested name like scene_mp4.svj and loops, because the chosen file may itself belong to someone else. Cancel returns nullptr, and OpenProject must leave the current state untouched: it should neither set videoPath_ nor read anything.

The project path now has to come from the file object, not from the computed name. I declare ProjectOfVideo and AskAboutTakenName in the header. AskAboutTakenName is static and returns IDCANCEL when there is no Application. A sound-only project with no owner gets its own wording. Tests should drive each answer. Yes should open the avi project and video. No should propose scene_mp4.svj and, after saving, record the mp4 in it. Cancel should open nothing. In every case the taken file must still name the avi. The avi itself should open its project without any question.